The expression instruction-table writer and its tests use a layout that does not match the rest of the code. Function bodies open their brace on the signature line, single-statement `if` bodies share a line with the condition, and signatures wrap early even when they would fit on one wider line. The test helpers, the row-forming source and the row formatter all need to follow one house style. That style puts function braces on their own line, gives guarded statements their own line, and uses a wider column limit. Nothing about the generated tables or the test expectations should change.

This header holds the shared test scaffolding for the table writer. It has a fake field dictionary with `FindField`, `FindComponentField` and the two vector-ref builders. It has a fake generator that records lines and can pull out the table body with `Rows()`, `PcodeBuilder` for assembling instructions and operand nodes, the `CRowOf` and `CsRowOf` row-text helpers, and the `ExprTableTest` fixture. All of it is written with K&R-style function braces and compact one-line guards such as `if (it == fields.end()) return false;`. Signatures like `ListFieldVectorRef` and `CsRowOf` are broken across two lines at a fairly narrow width.

Nothing is functionally wrong. The problem is that the writer's sources and tests use a layout different from the rest of the project. The mismatch makes diffs noisy whenever someone touches these files and lets the two styles drift further apart. I want every file in this area to look like the others.

I will reformat the whole group in one pass rather than fix this header alone. That covers the row-forming source, the row formatter and the single-row tests as well. Doing only the helper header would leave the tests that use it in the old style, which just moves the inconsistency around. Applying the formatter mechanically, rather than editing by hand, probably keeps the result reproducible and avoids my own taste creeping in.

The rules I am applying are these. Function definitions put the opening brace on its own line. A guarded statement goes on the line after its `if`, and a range-for body likewise. Parameter lists and calls are joined onto one line when they fit the wider limit, so `EXPR_WriteInstructionTable(gen, routine, ...)` in `Write` and the `CsRowOf` signature each become a single line. One-line accessor bodies such as `TargetLanguage()` and `List()` stay as they are. Class braces are not moved. In the source files, short `case` labels collapse onto one line, and the closing namespace comment takes two spaces.

The risk in a pure layout pass is changing meaning by accident, and a few spots need care. In `Rows()` the three checks must keep their order: break on "};" first, then collect if inside, then set `in` on "{". That order is what excludes both braces from the result. Default arguments on `PcodeBuilder`'s constructor, `Field`, `Instr` and `CsRowOf`'s `tight` flag must survive the joining. Every string literal and format string must stay byte-identical, because the tests compare exact row text. That includes "   %-65s %s", "   0x%08X %-65s %s", and the " */," versus " */ ," choice in `CsRowOf`. When the expected-row vectors in the tests are reflowed, only the whitespace between elements may move, never the strings themselves or their trailing "," concatenations.

No new test is needed, since behaviour is meant to stay unchanged. The existing suite is the check: the fixture, the builders and every expected row vector should produce and match exactly the same text as before. If any expectation has to be edited beyond whitespace, the formatting pass has changed something it should not have.